ASF and WMV files with damage inside the header cannot be repaired today, even though all their packets are intact. Two cases fail. In the first, junk lies between the header and the Data Object. In the second, a few bytes have been inserted into the video stream's picture description. Repair should bring back every picture and sound frame in both cases, with or without a reference sample. When the damage cannot be undone in exactly one way, the repair should fail and the log should say that the video stream's description is damaged beyond rebuilding.

Today AnalyseAsfHeader walks the file byte by byte, looking for known object GUIDs. It accepts the Data Object only when its GUID turns up during that scan. It takes a Stream Properties object when objectSize accepts its size and the type-specific and error-correction lengths fit inside it. Junk in front of the Data Object can push the Data Object past where the scan stops, so AsfDataFound stays false. Bytes inserted into the video stream's type-specific data cause a different failure: the size is still taken as stated, so the kept copy has a misaligned picture description and its stated end falls short of the next object.

For junk, I first move the Data Object bookkeeping into TakeAsfDataObject so it can be reused. After the scan, and only when File Properties, a video stream and a Codec List were found but no Data Object was, I search onward from Cursor for the Data Object GUID. The search is bounded by DataSearchLimit (64 MiB) and by the file size. Junk can hold that GUID by chance. So a hit counts as confirmed when AsfPacketAt parses a packet right after the 50-byte Data Object header, at either the maximum or the minimum packet size from File Properties; the confirming size then becomes AsfMaxPacketSize. If no hit confirms, I fall back to the first hit rather than giving up. Success there sets RepairSucceeded.

For inserted bytes, I need a way to tell a sound video description from a damaged one without relying on its size. VideoFormatAgrees checks the 51-byte head, which holds width, height, a reserved byte, the format size and the BITMAPINFOHEADER. Width and height must be nonzero. The format size must be at least 40 and must fit in the type-specific length. biSize must equal the format size or 40. biWidth and the absolute value of biHeight must match the outer picture size, and planes must be 1. A video stream is trusted when its head agrees, or when its stated end lands on a header child GUID. Only when both checks fail do I try RebuildAsfVideoStream.

The rebuild looks for a header child GUID between 1 and MaxInsertedBytes (64) bytes past the stated end; that distance is the count of inserted bytes. It then tries removing that many bytes at each offset inside the head. A removal beyond the head would leave the head as it is now, and the head does not agree, so those offsets need no trial. Every removal inside the head leaves the rest of the object identical, so comparing heads is enough. If two removals give different heads, the result is ambiguous and I return 0. Objects with a stated size over 64 KiB or a type-specific length under 51 bytes are refused outright. The rebuilt object goes into AsfVideoStream and Cursor moves to the last byte of the real object. If the rebuild fails, I write the log line once, guarded by videoDamageLogged.

The audio branch keeps its former condition; only the video path changes. The header additions are TakeAsfDataObject, FindAsfDataObject and RebuildAsfVideoStream, and <algorithm> is needed for std::min.

Tests should use both the WMV and the ASF fixture. For junk, insert 1, 65536 and 4 MiB before the Data Object. For the description, insert 1, 2, 3, 4, 5 and 8 bytes just after the picture width. Each case should repair with exactly one output and every frame intact. One case inserts 100 bytes, which is beyond the search distance: it should end in one failed outcome and the log should say why. One more runs with a reference sample, so that rebuilding also works in that mode.